When the capture runs far ahead of the counting, for example when a capture file is read from memory, datagrams beyond a fixed backlog are dropped and reported as lost. The totals for a file are then incomplete. Capture should wait for the counting to catch up, so that nothing is lost just because reading was fast. Loss should be left only for the case where the counting thread cannot start at all.

Today HandOver starts the counting thread if it is not running. If starting fails, the batch is still queued in the inbox, uncounted, for a later try. Then, if waiting_ plus the batch's noted size would exceed kMostWaiting, it adds the batch to lost_, clears it and returns. This is the cause: a fast producer such as an in-memory file simply outruns Run and discards whole batches. I change HandOver to take a unique_lock so it can wait on inbox_changed_ until the backlog fits or stopping_ is set. Drops then happen only when thread_ is not joinable after the attempt to start it, and that batch is counted in lost_ and cleared instead of kept. Run probably has to notify inbox_changed_ after it takes batches out, and I need to check that it does; otherwise the capture thread hangs.

Waiting makes the cap a memory bound rather than a loss threshold, so I lower kMostWaiting to 1 << 16. I also reword the comments on it and on TrafficSnapshot::lost. One edge case: when stopping_ is set, the wait ends and the batch is pushed even past the bound. That is acceptable during shutdown. A test should feed many more than kMostWaiting datagrams quickly and check that lost stays zero and the totals match the input. It should also check that shutdown during a wait does not deadlock.